The render tests check the JSON report by searching its raw text for exact substrings such as "ceilingDbfs": -6.000 with a trailing comma. Those assertions depend on how the report happens to be formatted: decimal places, spacing, and which key comes last. Any change to how the report is written can break them even when the values are right. The tests should read the report as JSON and compare the fields themselves, so they check what a consumer of the report relies on rather than its layout.

Right now two render tests read r.json as bytes, turn it into a std::string, and call find on fragments like "\"samplesAboveCeiling\": 0,". That only works while the writer pads ceilingDbfs to three decimals, puts one space after each colon, and has another key after each of these four. The report writer is moving from hand-built strings to nlohmann::ordered_json, with figures rounded to a number rather than formatted text. Once it does, -6.0 may serialise without the trailing zeros, and spacing is the library's choice. So the substring checks would fail for reasons that have nothing to do with the values.

The fix is to parse the report and compare each field by value. I'll use readJson from the test helpers, which the new target tests already call. That gives EXPECT_EQ(report["ceilingDbfs"], -6.0) and the like, and the json object can still be streamed into the failure message in place of the raw text. The non-finite input test collapses to a single EXPECT_EQ on nonFiniteInputSamples equal to 3.

Comparing -6.0 exactly is fine, because the writer rounds to three decimals and -6 is exact in binary. The dither check compares against a JSON boolean, so the report has to emit true rather than a string. The tests should pin down the values: zero samples above the ceiling, a -6 ceiling, no delay in CLIP mode, dither on, and the count of non-finite samples. They should not pin down formatting. I still need to check whether other tests grep the report the same way.